Several test files each keep their own private helpers that turn a drawing tree or check tree into a string for comparison. The helpers overlap but differ: one writes C/U/P letters with dash indentation, another writes +/-/~ one line per item, and two separately flatten a drawing tree as "Type(drawset,…)". Fixing or extending one copy leaves the others out of step. I want one common way to render these trees as text, used by all the tests, with the assertions in this check-tree test keeping their current expected strings.

Right now the check-tree test defines `states` in its anonymous namespace. It walks the whole `QTreeWidget` with `QTreeWidgetItemIterator` and writes one letter per item: C for checked, U for unchecked, anything else as P. With `texts` set, it puts one dash per ancestor in front, inserts the item text before the letter, and joins the items with spaces. The assertions depend on exactly that shape: "全部C -检查井C --砖砌圆形井C …", the compact "PPUCCCC", and the export and removal cases that save the states and compare them again after the operation.

The real problem is duplication across files. A second test has `checkText`, which recurses from a single item and writes text plus +, - or ~ with space indentation and a newline per item. It also has a `treeText` that walks `getFirstNode`/`nextNode`. A third test has its own `treeText` that reads the `QStandardItemModel` rows directly. These are the same idea written three or four times with small differences, so a fix to one copy never reaches the others.

I'll move these into one shared test header that every test includes, and call the check-state renderer `checkStates`. It keeps the signature and output of `states`: a `QTreeWidget*` and an optional `texts` flag. I use that format rather than the +/- one because this file has many literal expected strings in it. Keeping them byte-for-byte means the only edit here is the name at each call site, and those strings then pin the shared format. The other test only compares two trees against each other with `checkText`, so it can switch to `checkStates(&checks, true)` against `checkStates(&fresh, true)` with no literals to rewrite. The text mode still carries depth, text and state for every item, so that comparison loses nothing. The one difference is that it starts at the tree, not at `rootNode()`. That should be the same as long as the root is the only top-level item, which this file's assertion on `topLevelItem(0)` suggests. I'll check that before relying on it.

The two `treeText` copies need one choice. Both produce "Type(a,b) Type()" joined by spaces, but one reads the widget's node chain and the other reads model rows. I need to look at whether the order-related test means to check model rows specifically. If it does, the shared version should read the model so that test keeps checking what it means to check.

In the header, the helpers have to be safe to include from several test translation units. Each test is probably its own executable, but making them `inline` or keeping them file-local avoids duplicate-symbol trouble either way. The header also has to be on the include path of every test target, like `fakedrawingdata.h` already is, so the build configuration needs a look. Each test file drops its local copy and includes the header, and every call site in this file moves from `states` to `checkStates`.

For verification, this file's existing expectations are the test: the typed, indented string after `setDrawSetFile`, "PPUCCCC" after unchecking the first drawset, and the before/after equality around export and failed removals. If any letter, dash or separator drifts in the shared version, they fail at once. A partially checked parent has to keep rendering as P, since "PPUCCCC" depends on it.